Two gaps in the mail client need closing.

First, there is no way to name the certificate authorities a mail server's certificate must chain to. Sites whose relay uses a certificate from an in-house authority cannot use TLS at all. There should be an optional setting for a PEM file of trusted authorities, falling back to the system's when empty. A server that fails the check must get no mail.

Second, sender and recipient addresses containing a blank or an angle bracket are accepted, even though they would change the SMTP command. These should be rejected, with an error that shows the offending address.

Today `isSafeAddress` only rejects characters below 0x20 and DEL. A space, `<` or `>` gets through, yet the sender is placed verbatim between angle brackets in the MAIL command. Those characters can end the address early or add text after it. The check runs on `settings_.senderAddress` as it is, but `sender_` is built from the trimmed value. So a harmless trailing line break makes the check fail, even though what actually goes on the wire is not the string that is checked. I'll widen the predicate to `<= 0x20`, plus 0x7f, `<` and `>`, and apply it to the trimmed address so it judges exactly what is sent. The error will quote the address through `simplified()` so that any line break inside it cannot split the message. Recipients probably go through the same helper, so they tighten too; I still need to confirm every caller.

For the certificate authorities, `SmtpSettings` gets a path field that defaults to empty. `setCommonOptions` sets `CURLOPT_CAINFO` only when the path is non-empty, so curl's own default bundle stays in force otherwise. I use `QFile::encodeName` because this is a local file path rather than UTF-8 text for the protocol. Passing a temporary's `constData()` follows the pattern the username and password already use, and relies on curl copying string options. I am not adding an option to skip verification. Curl checks the peer by default, and as far as I can tell nothing here turns that off.

The choice between `CURLUSESSL_TRY` and `CURLUSESSL_ALL` stays as it is. What I need to show is that when STARTTLS is offered, it is used before the login in both modes. I also need to show that a certificate that does not verify fails the send and does not fall back to plain text.

That requires a loopback server that can offer STARTTLS with its own certificate. The tests write that certificate to a temporary PEM file and point the settings at it. One test covers both `requireTls` values and asserts that all four messages arrived over TLS and after authentication. Another test trusts an unrelated authority and expects a failed `testConnection`, a send error mentioning "certificate", and an empty mailbox. The header-injection test should extend to addresses with blanks and brackets. Adding `PrintTo` for the parameterised cases will give readable test names.